When the cashier presses Enviar on a queued order and is asked what the customer paid, the amount keypad always opens at zero. The question should be able to open on a starting figure, so that pressing Return takes that figure. The manual-send and incident-resend windows should also ask in exactly the same way.

Right now grdQZ_Click builds its own askPaid lambda. It takes a title and a prompt, calls PedirImporte with a start of 0, and maps a cancel to nullopt. frmListado::cellClicked carries an identical copy called askMoved for reenviarIncidencia. Because the callback has no start parameter, envioManualPermitido cannot offer a figure for the keypad to open on. Probably that figure is what the machine's holdings show. The two copies can also drift apart. I am widening the prompt so it also receives a starting amount, and putting the adapter around PedirImporte in one place, next to PedirImporte itself. Both windows then pass keypadOver(this) and stop building their own lambdas.

Cancel must still give nullopt. Return must give back the start the keypad opened with. The test helper enviar should record the start it was handed and model Return as answering that start. The tests should check that a typed amount the holdings bear out is booked with no further question. Any other amount should go ahead only after a deliberate yes to the question that shows the gap, the one containing "no es lo que muestra". Pressing Return on that question should not count as a yes. I still need to look at whether other callers of envioManualPermitido or reenviarIncidencia need the new signature.